The value-list benchmark does not measure what its targets describe. It lists only the first country it finds, which may be tiny. Its "heap per row" figure divides everything a listing allocates by the row count, so fixed costs count as per-row cost. Scrolling is reported as a bare time with nothing to compare against. Sorting by a column header is not measured at all. Repaints may not paint anything in an offscreen run. The figures should reflect real per-row cost, sorting and scrolling against plain database reads, with clear pass or miss against the stated targets.

Today the benchmark picks the first country of the priced table, lists it in a CValueListView and reports that against KeysetOpen of the same statement. It takes HeapBytesInUse before and after that listing and divides the difference by the row count. It then scrolls up to 1,000 rows in steps of 25 with repaint() and prints a plain millisecond figure with no baseline. The first-expansion comparison times BuildTypeNodes against a bare SELECT into a QTreeWidget, but whichever side runs first pays for reading pages cold.

Several of these numbers mislead. The per-row heap figure includes everything fixed that a listing allocates: recordsets, column setup and model state. For a small country that swamps the true per-row cost, so the 64-byte target cannot be judged. The first country may have few denominations, so its listing says little about scale. In an offscreen run the viewport is probably never exposed, and repaint() may paint nothing, so the times leave out painting. I switch every paint point to viewport()->grab(), which renders regardless.

For the country, I pick the one with the most denominations among those that have any. I also call SetCurrentNode before each listing, since the list probably consults the current node for its columns. For sorting, I walk the model's columns through GetColumnCode and use valuegrades::GradeOfCode to split them. The first column with a grade is the price column and the first without one is the text column. Each found column is clicked with OnColumnClick and painted. The result is compared against KeysetOpen of the recordset's SQL after the click, so the baseline is the sorted statement itself. A missing column is skipped rather than reported as zero.

For memory, I measure a difference instead of an absolute figure. I clear the list, list one type and record the heap it holds. Then I clear again and list the whole table under the priced node with country columns, and divide the difference in heap by the difference in rows. The fixed cost cancels out. If the whole table has no more rows than the type, I print 0 rather than divide by zero or a negative. The line states whether the 64-byte target is met and gives the raw bytes and rows of both listings so the figure can be checked.

Scrolling now runs over the whole-table listing, capped at 1,000 rows. It uses PositionAtTop so that each step of 25 actually brings new rows into view. The baseline opens a dynaset on the list's current sorted SQL and reads every field of the same number of rows, which is what the list fundamentally has to do. It uses the 2x + 50 ms target.

For the expansion, I hoist the types SQL into one string used by both sides and run KeysetOpen on it once, untimed, so both read warm pages. The ValuesMgr apply steps and the status-bar text in BuildTypeNodes change elsewhere. The bare side has no status updates, so that cost now shows in the expansion ratio, which is fair. Nothing here is asserted. What I check by hand is that each line prints, that sort lines appear only when the column exists, and that the memory line's raw counts make sense.